Streaming a large TIFF in bands is slow when the page is stored in many small strips. The ICC profile is read and parsed again for every band, and a page in one-row strips has as many bands as rows, so a tall image repeats that work thousands of times. The bands should come out exactly as before, with the same colour space, but without paying for the profile on each one.

Right now decodeBands hands every band to withProfile. For each band, withProfile calls iccProfile(t), checks whether the model is Rgb or Palette, builds a QColorSpace with fromIccProfile, and attaches it. Nothing that feeds this changes between bands: the TIFF handle and the Layout stay the same for the whole page. So the work is only needed once. The cost grows with the number of bands. With one-row strips that is one parse per row. The fix is to resolve the colour space once, before readBands starts. Then each band only gets setColorSpace when the space is valid.

I want to split out a function that returns the page's colour space, or an invalid QColorSpace if the page has none. decodeBands calls it once, and withProfile keeps its current behaviour by calling it too. That way the rules stay in one place: only Rgb or Palette models count, and a missing profile means no colour space. I move the model check before the profile read, so non-RGB pages no longer fetch the profile at all. The other option was to cache inside withProfile, but that would be hidden state tied to the handle, and a plain local in decodeBands is simpler. A null image still comes back from withProfile unchanged. Tests should check that every band of a profiled RGB strip TIFF has the same valid colour space, and that greyscale or CMYK bands get none.